Today the updater defines its own trusted-keys folder and signature-policy key, apart from the shared package-verification support, so the two can drift. The policy is documented as "yes" (any case) only. It should be on for anything that is not a plain no, and logged when unclear. The files the update uses must also be exactly the ones the check read.

Right now this header spells out the literal paths itself: "/etc.defaults/update_keys" for the keys and "update_require_signed" for the policy key. Its comment says only "yes" in any case forces signatures. The shared support in sdk/support/package_verify.hpp should own these, so I'll make the updater's names alias the kest::package constants. Callers and tests keep using kUPDTTrustedKeysDir and kUPDTRequireSignedKey, and only one definition remains. The policy comment should point to kest::package::check_signature, not restate rules that could go stale. I also need to document that the files the run uses stay open as checked (UPDTPinPackageFiles), and the run's finish has to release them.

A table-driven test should pin the policy down. Without keys, no policy or "no" passes. "yes", "true", " On ", "1" and "yes " require a signature. "maybe" requires one and logs "is not yes or no: signed packages required". With keys, missing policy requires signing. "NO", " false", "off" and "0" pass, while "nope" and "" refuse and log. I'll also test the largest legal manifest: 64 lines, each 256 bytes with its newline.